The word-at-a-time scan for plain string bytes finds a block of eight bytes holding a quote, backslash, control byte or (in ASCII mode) a high byte, but then rescans that block one byte at a time. On little-endian machines it should return the stop position straight from the word, because this scan sits on the JSON reading hot path.

Today `plain_run` loads eight bytes into `w` and builds `bad` from three tests: control bytes through the `w - kOnes * 0x20` subtraction, quotes and backslashes through `has_zero`, and high bytes when `ascii` is set. When `bad` is nonzero it breaks, and the trailing loop reads from `i` byte by byte until it reaches the stop byte. That rescan is wasted work, because `bad` already holds the answer. A subtraction borrow can only set false flags in lanes above a true one, so the lowest set high bit marks the first stop byte exactly. On little-endian that lane is the lowest-addressed byte, so I return `i + (countr_zero(bad) >> 3)` and include `<bit>`.

On big-endian the lowest lane is the last byte in memory, not the first. There I keep the `break` and the byte loop behind `if constexpr` instead of adding a byte swap. A test should place each kind of stop byte at every lane of a word, including a control byte followed by 0x20 bytes that the borrow flags falsely. It should also cover a high byte with `ascii` on and off, and compare every result against a plain byte-by-byte reference.